A `Notification` wait with a deadline currently arms its timer while the notification's mutex is held. That mutex is meant to be a leaf lock, but arming takes the reactor's lock and may touch its timer descriptor. The timer should be armed only after the mutex is released. Waits must still report how they ended. That includes a wake-up granted after the deadline timer fired but before its handler ran, and an io_context destroyed under a pending deadline wait. The tests should cover both cases, and their comments should stop referring to `woken()` where `wait_until()` is meant.

Today `NotifyWaiter::start` does everything under `state_->mutex`. It checks for closure, a changed generation or a stored permit, otherwise queues the waiter, and if there is a deadline it emplaces and arms `timer_` inside that same critical section. The comment there justifies this: a wake-up racing the start then finds the timer in place when its delivery cancels it. The cost is that the Asio reactor's lock is taken under our mutex. That breaks the header's claim that the mutex is a leaf lock apart from the scheduler lock used to post a completion.

I want to move the arming out of the lock. Once `start` decides the wait is queued and has a finite deadline, it releases the mutex and then arms. This opens a window in which a notify can grant the wait before the timer exists. It can also grant the wait after the timer's completion has been queued but before `expire()` runs. Because of that, `deliver()` can no longer cancel the timer. Only `start` and the destructor touch `timer_`, and `expire()` has to check whether the wait is still queued rather than assume it is. The alternative would be to keep arming under the lock and carve out an exception in the lock rules. But it is exactly the reactor lock that should not nest there.

The timer's executor gets `outstanding_work.untracked`. The pending async wait already counts as work, and `deliver()` drops `executor_` so that a finished wait no longer counts. A tracked executor inside the timer would otherwise keep the context alive after the wait has ended. That matters for the test loop, which runs the context until the wait ended and its timer, if any, is gone.

For the table test I add a fourth `Then` value, `notify_from_loop`, which posts `n.notify_one()` to the context before `run()`. With a past deadline, Asio runs the reactor ahead of a post made before `run()`. So the timer's completion is already queued when the notify grants the wait, and the test pins down that the outcome is `WaitEnd::woken` and not `deadline`. This is precisely the window the new `expire()` check guards. The existing `Then::notify` case, where the notify happens before `run()`, stays as it is. It covers a wake-up arriving as the deadline fires from outside the loop.

`OutlivesTheIoContextOfAPendingWait` only exercises plain `wait()` today. I give `wait_holding` a `with_deadline` flag that uses `wait_until(Clock::now() + 1h)`, so a timer is pending too. I then loop the test over both variants under a `SCOPED_TRACE`. It should show three things. The sentinel outlives `drain`. It is freed when the context goes, even though a timer wait is still outstanding on that context. And the notification is left clean afterwards: `notify_one` stores a permit that `try_acquire` takes. This is the destructor-cancels-timer path, with the timer bound to a context that no longer exists.

Finally, the ping-pong comments still say `woken()` where the drivers actually use `wait_until()`, or the throwing `wait()` in a deadline race. I fix that wording so the stress tests describe what they run. Beyond the tests, the header comments on `timer_` and on lock ordering need updating to match the new arming. The `expire()` logic itself also probably needs a look, to make sure it handles an already-granted wait.